The `set` command accepts a `dpi_index` at or past `dpi_count`, and lowering `dpi_count` can leave the active stage pointing at a stage that is no longer in use. The CLI should behave as the settings page does. It should refuse an index that is not below the count, with a message that names the count. When fewer stages are set, it should move the active stage down.

Right now RunSet stores whatever value it is given. The only cross-key rule it has is that the report-rate page writes both `report_rate` and `report_rate_wireless`. A comment near that code even says a stage index past the count is "no stage". The CLI accepts such an index anyway, so the stored profile can hold an active stage that does not exist. I want to read both `kDpiCountKey` and `kDpiIndexKey` from the active profile before the write, defaulting each to "0". For `dpi_index`, I reject any value greater than or equal to the count with "dpi_index must be below dpi_count N". For `dpi_count`, if the current index is at or past the new count, I store the index as the new count minus one first, and fail through StoreFail if that write fails.

I clamp rather than refuse the count change because that is what the page does, and refusing would force users to change settings in a set order. Edge case: a count of 0 would clamp the index to -1. Range checks elsewhere probably stop that, but it needs a look. The test should check that, with a count of 4, index 3 is accepted, index 4 is refused with that message, and that setting the count to 2 makes `get dpi_index` return 1.